The viewer can only take live frames from its own camera. It should also be able to run live from another video device. With that source, the Set button must not open the Camera Setting dialog, because that dialog's timing and clock exist only for the own camera. The Image Setting dialog should edit the current source's controls.

Today OnSet opens OpenCameraSettings whenever liveStopped() is true, and otherwise opens OpenImageSettings. OpenImageSettings builds CImageSetDlg from m_Camera, the CameraDevice member. Now the viewer takes its frames from a LiveSource, which is either the own camera or a video device, and m_Camera goes away. The Camera Setting dialog sets the own camera's window timing and clock, and a video device has neither. So with the live view stopped I open it only when m_Source->ownCamera() is non-null. In every other case the Image Setting dialog opens.

I considered keeping camera() and passing its device to the dialog. But camera() now dereferences ownCamera(), so with a video device it would reach nothing. Instead, CImageSetDlg and ImageSetModel take the LiveSource itself. They read each camera field's range from the source's controls and disable the fields the source lacks. Two cases a test should pin down: Set with the live view stopped on a video device opens the image settings, and on the own camera it still opens the camera settings.